When a pseudo-terminal is chosen as the link by its path, the port selector only guarantees that the first entry, the "other device" item, is selected. The test should also pin that this entry names the chosen path and is not labelled as missing, so users see which device is connected.

The test currently checks that a pseudo-terminal chosen by its path connects: the comport stays within MAX_COM_PORT, the EditSelectComPort control reads 0, and ButtonAccept is not dimmed. A value of 0 only says the "other device" item is selected. It says nothing about that item's label. If the path were shown as "(missing)", or the label went stale, the test would still pass. Because the device is present, the visible text should be "Other device: " followed by the path, and that is the user-facing fact worth pinning.

GetCtrlVal only returns the index, so I reach the widget itself through CtrlWidget, cast it with qobject_cast to QComboBox, and compare currentText with "Other device: " plus pty. That needs the QComboBox include. If the cast fails the test dereferences null. I accept that here, but an assertion would make such a failure clearer. Whether the label is produced correctly still needs checking in the selector-populating code.